The menu host reports no music situation and offers the building menus no way to drive music. Its situation is always 0, and there is no call for silence, looking up a track, or asking whether music is playing. The building menus need to set their music situation (3) and manage silence through the host, as the game does.

Today CMenuHost returns m_nMusicSituation from GetMusicSituation, but nothing ever changes it, so it stays 0. For music it exposes only GetMusicTimeLeft and GetMusicManager. The building menus probably need to set situation 3 when they open. They also need to fetch a music object by id, impose a stretch of silence, ask whether silence is running, and ask whether music is busy. None of that is reachable through the host now. I am adding overrides for those interface calls rather than having the menus reach for g_pMusicManager themselves. That keeps the menus behind the host interface, and the host can guard against a missing manager.

The setter just stores the int. Each forwarder checks g_pMusicManager first. GetMusicObject also rejects a negative id and returns nullptr. IsMusicBusy counts as busy both a current track (not -1) and a track that is still stopping. The header comment should say that the building menus set situation 3 and nothing else sets one yet. A test should check that the situation round-trips and that every call is harmless when there is no manager.